Starting the program feels slow, and nobody can tell which stage of start-up takes the time: settings, the start picture, the records check, the background or the rest. We want timestamps at the main start-up milestones, so we can see where time goes between launch and a usable window, and then measure and speed up the slow stages.

Right now StartUp runs straight through. It reads settings, settles the language and fonts, then calls window.ShowStartPicture(). After that it checks the records files, which may end the program with code 1. It then loads the background through PictureLoader, keeps the picture fallbacks and updates the window. Last comes the tail of radio, button look, hints, sign-in, playlist and background music. None of it records timing, so a slow start can't be traced to a stage. I add a small tracing header with one call, NoteStartMoment, that takes a label. I put it at the stage boundaries: on entry, after settings, after the start picture is composed, after the records check, after the background, and at the very end. The early return on a failed records check simply stops the trace there.

Milestones in this function alone miss the time before it runs and the moment something is actually on screen. So ProgramMain also marks main, the application, resources and window. StartPicture marks its first paint once, guarded by a painted_ flag so repaints don't repeat the note. How the labels are printed and measured still needs a look when I write the header. The calls should cost next to nothing when tracing is off. A test should only check that start-up behaves as before, including exit code 1 when the records check fails.